When I open the plan from the "План" command, the dock appears beside the station grids as a narrow strip, too thin to show the picture. I then have to drag the splitter wider every time I open it. The first time the plan is docked beside the grids, it should open wide enough to actually read. After that, it should keep whatever width I choose and never override my own resizing.

Right now the Plan command's action just flips m_planDock's visibility inline. Qt gives a newly shown dock only the width its contents ask for, so the plan arrives as a thin strip. The inline toggle has no way to size the dock on first show. So I'm moving it into a dedicated togglePlan() method, declared in the header next to createPlan(). Hiding stays as it is. On showing, I call show() first, because resizeDocks only acts on a dock that is already laid out. After that I call resizeDocks horizontally with the larger of a fixed minimum, kPlanWidth = 380, and two fifths of the window width. That way the plan is still usable on a small window but scales on a large one.

The edge cases are what keep this from being annoying. A m_planSized flag makes the resize happen only once per session, so hiding and re-showing keeps the width the user dragged to. I also skip the resize when the dock is floating, since resizeDocks is meant for docked widgets and a floating window keeps its own geometry. The flag stays unset in that case, so the first later show while docked still gets the sensible width. One thing I still need to check is whether a saved window state restoring the dock's geometry should also count as "sized".

Tests should cover four things. The first show while docked widens the dock to at least kPlanWidth. A second show keeps a manual width. A floating first show doesn't resize. A later docked show still applies the width once.